Achievement cards in a running game are placed at fixed heights of 600, then 480, 360 and so on. These heights fit the tablet's 768-point-high screen. On the phone's 320-point-high screen the cards land off the top. They should stack down the visible screen in proportion on every device.

Right now playGetAchievement puts each card at kAchievementCardTop minus kAchievementCardStep times getAchievementPopups(), in absolute points. The card is centred horizontally with VisibleRect::center(), but the vertical value ignores the screen. Those numbers only make sense on a 768-high screen, so a shorter screen pushes the first cards above its top edge. I'll keep the 600 and 120 constants as tablet points. I'll add kAchievementScreenHeight of 768 to the header and comment it. Then I map the tablet height onto VisibleRect::getVisibleRect(): origin.y plus size.height times height over 768. Including the origin keeps cards correct when the visible rect doesn't start at zero. The other option is to rewrite the constants per device, but that would mean one table per device and would still break on new sizes.

The test should confirm the visible height is 320. It should then expect heights of 250, 200 and 150 for three cards. After the cards expire, a new card should return to 250. I'm not handling the case where many stacked cards drop below the bottom here, because that is unchanged behaviour.